The test folder helper can only write the configuration file in place. That means tests cannot act like other programs that change the file on disk while the main window is open. They need a way to replace the file the way careful editors save it, with a new file at the same name. They also need a way to delete the file and to find where Save keeps its backup. Without these, the new reload and "changed on disk" questions cannot be tested.

Today the test's ConfigFolder creates the folders and writes bytes straight into the configuration path with a truncating open. That changes the file's contents but keeps the same file on disk. An editor that saves carefully instead writes a new file and renames it over the old one. A watcher may react differently to that, because the watched file goes away and a new one appears at the name. I want a ReplaceConfig that writes to a hidden temporary file in the same folder, flushes and closes it, and then calls the C rename over ConfigPath. I use rename rather than QFile::rename because QFile refuses to overwrite an existing target. Keeping the temporary file in the same folder keeps the rename on one filesystem. Each step that fails throws runtime_error, as WriteConfig already does.

RemoveConfig lets a test cover the Removed case. BackupPath names the ".bak" file beside the configuration file, which the header describes as the backup Save keeps of the file it replaces. Tests should pin down three things: reload after a replace, the question after a removal, and that the backup exists.